An SMTP session currently keeps each incoming DATA message in memory until it completes, up to the 100 MiB size limit, and hands it to storage as one block. Many large concurrent messages can therefore use a lot of memory. Message bytes should instead go on to the store as they arrive, so no message is ever held whole.

Right now MessageCollector::Feed appends every accepted byte to message_ while the size is under MaxMessageBytes. Once past the limit it drops the buffer. When the end line is seen, CollectData wraps TakeMessage() in a ReceivedMessage. So the collector holds up to the whole limit per session, and HeldBytes counts it. The collector only really needs tail_ and size_ to find an end line split across chunks and to enforce the limit. I'll strip message_, TakeMessage and HeldBytes from it, keeping the size and tail tracking as they are.

The bytes then have to leave through SessionOutput. That output will carry a view of the consumed slice, a dropped flag for when the limit is crossed, and an end marker that replaces the optional message. Because the view points into the input, the session must keep its joined buffer alive until the next call. It also needs to count that buffer in HeldBytes.

Tests should check three things. Chunked messages reassemble to the same stored text. An oversized message is dropped. A session closed mid-message leaves the store with an abandoned partial and no stored message.